An HPGL input whose pen-select command carries a number far beyond the int range, such as an encoded polyline pen value of 2^50, makes the reader convert it to int without any bound. Such input should select a pen held at a fixed limit instead, so broken files still read predictably.

Today selectPen takes the parsed Real and does a plain static_cast<int>. Converting a floating value that does not fit in int is undefined, so a pen number like 2^50 coming in through the PE encoded form gives whatever the platform produces. That value then goes to penColour and to sink_.selectPen. Other huge numbers in the reader are already held at a range, and the pen should be too. I'll clamp n with std::clamp to ±1000000 before the cast. That bound sits well inside int and is still larger than any pen a real file would use. I prefer it to rejecting the command, because dropping it would change which pen later drawing uses.

Negative values get clamped the same way. Whether penColour copes with a pen of 1000000 or -1000000 probably still needs a look. The test feeds "PE:" plus enc(1LL << 50) and expects exactly "pen 1000000 0", which pins both the clamped number and the colour that comes out.